The recordings' subtitle track does not reliably line up with the video. Each entry is timed by when the G-sensor text happened to arrive, not by the second the text describes. A text that arrives just after the entry task runs goes into the next second's entry. When two texts arrive between runs, one of them is lost. The G-sensor now says which engine-clock second each text belongs to. Each second's entry should carry that second's records and be stamped at that second's start. Entries must still come promptly, even with no sensor, because the muxer waits for them.

Today SetText keeps a single mText and stamps it with the arrival time in mTimeStamp. MakeEntry runs about a millisecond after each whole second of the engine clock. It computes s as the second just ended and builds the entry from whatever mText holds. It sets the pts to the text's arrival stamp minus a second, or to now minus a second if no fresh text has come. Nothing links a text to the second it was sampled in. A late text lands in the wrong second, an early or doubled one overwrites the last, and the pts follows arrival jitter instead of the second boundary.

The G-sensor side now passes an engine second with every handover: SetText(text, second), by way of BmWorks::SetSubtitleText. It hands a second over with its last round, or on the first round of the next second if a held-up round skipped that last one. So a second's text may arrive just before the second ends or shortly after. I will keep the texts in a map keyed by second and stamp each entry at second times one million, so the pts no longer depends on arrival time. To bound the map when the engine takes none, SetText drops keys older than the second just handed over by more than the pre-record window's seconds. It also tracks the newest second seen.

Entry making becomes MakeEntries(now). From the first second not yet written, which is mLastSec + 1, or the just-ended second on the first run, it walks the map up to the current second. For each text it sets mText and adds that second's entry. It erases as it goes, including stale keys below the start. Then the just-ended second may still be missing. If texts have been coming second by second (mNewestTextSec is at least the second before it) and the wait bound kTextWaitUsec past that second's end has not run out, the text is still awaited. In that case the task polls again in 10 ms through mNextEntryUsec. Otherwise it writes the second at once, repeating the previous text. This keeps the muxer fed when there is no G-sensor, because the newest second never advances and nothing is ever awaited. A stalled sensor costs at most the wait bound. I prefer this to moving the fixed timer later, because that would delay every entry even when texts arrive on time.

ArmEntryTask has to honour the poll. If mNextEntryUsec lies in the future, it arms for then. Otherwise it arms for a millisecond past the next whole second, rounding the delay up to whole milliseconds. The timer callback must clear mSubtitleReadGpsTaskId before making entries, so that rearming from the same callback works. AddEntry holds what the old body did: format, allocate, add to mSubtitleBuffer, and advance mLastSec.

The header needs the map, mNewestTextSec, mNextEntryUsec, Awaited, AddEntry, and the new SetText signature. MakeEntries and mSubtitleBuffer must be reachable from the sensor test. kPreRecordWindowUsec and kTextWaitUsec need to be visible here. I still need to check where the pre-record window constant lives and what the initial values of mLastSec and mNewestTextSec are, because the "first run" and "never awaited" logic depends on them.

A test should drive the sensor with a second cut short. Second 7 gets 39 rounds, then a round of second 8 arrives, then 39 more rounds of second 8. Calling MakeEntries at 8.001 s should then yield two entries in order. The first is second 7 with its 39 records and the 0:00:07 timing. The second is second 8 with its 40 records. That pins both the keying by second and the one entry per second.